When `change` rewrites cells of a hash!, the index is told in two separate steps: first that cells were removed, then that others were inserted. By then the buffer already holds the new cells, so between those two calls the index sees positions and values that do not match. A replacement should reach the index as one event naming the position, how many cells went and how many came in. Otherwise the index can be left wrong after an ordinary `change`.

Right now `change_handler_fn` writes the new cells and sets the buffer's length. Only then does it call `hash_removed(target, at, replaced)` followed by `hash_inserted(target, at, written)`. The removal callback runs against a buffer that no longer contains the removed cells, and until the insertion callback arrives the index's idea of positions after `at` is off by the difference between `replaced` and `written`. An index that rehashes or shifts entries on each call cannot do either step correctly alone.

I could report the removal before writing, but I'd rather settle one contract for every handler: the hooks fire once the buffer holds the changed cells. That is why I'm also moving `clear_handler`'s `hash_removed` call after `set_length`. Under that contract a replacement needs its own hook carrying both counts, `hash_replaced(hash, at, removed, inserted)`, so the index can drop and re-add a range in one pass. It also has to handle the edge cases where either count is zero or both are equal. The same reasoning covers `swap` within one hash!: two one-cell changes would briefly leave one cell indexed while the other still stands under its old value. I'll report that case as a single change over the span between the two heads. Registering hash! with `hashes::register_type` and resetting `hash_removed` in the registry test go along with this.

In the HashUpkeep fixture I need to record the new hook as "rep at removed inserted" and reset it in teardown. The change case, which puts one cell in place of two at position 1, should then expect exactly "rep 1 2 1" and no longer the separate "rem 1 2" / "ins 1 1" pair. The other cases keep their existing expectations.